The code pane test for component order and the active pane also adds a component with a raw type number, 11, and checks that type back. That is outside what the test is named for and makes it fragile. It should check only the order, the index bounds and the active pane.

Right now ComponentsInOrderAndTheActivePane adds "clsItem" as a ClassModule and also a "Custom" component with the bare type 11. It then expects three components, checks that item 3 reports type 11, and expects item(4) to throw HostError. The name gives no reason for the type-11 component. What 11 means is unclear, and it ties an ordering test to how components().add treats an unrecognised type. If that behaviour is still wanted, it belongs in a test of the components collection. Whether one covers it still needs a look.

I will drop the extra component, so the count becomes 2 and clsItem stays at index 2. The out-of-range check has to move to item(3), so the bound still sits right after the last real item. Keeping it on item(4) would miss an off-by-one at the edge. The duplicate "BASMAIN" add still has to throw Error, and the active pane checks stay unchanged. The test should pin the count, the order, the first index that throws, and the duplicate-name rejection.